When `decode` reads a keypad signal with `--keys all` and is asked for `--json`, the JSON does not reliably report the keys it heard as a digits string, the way plain output does with `--as digits`. Scripts that consume JSON then cannot get the dialled sequence, including `*`, `#` and `A`–`D`, without switching to text output. The JSON output for a full-keypad decode should carry a `"digits"` field whose value is exactly the dialled sequence, matching what the text modes already print. A CLI test should guard this.

The test `ReadsTheWholeKeypadOfAnySender` already checks several text forms of keypad decoding. `decode pad8k.wav --keys all` must print the whole keypad, and `decode dial.wav --keys all --as digits` must print `dial` followed by a newline. With `--keys 0-6` it must print a restricted sequence. `analyze` must report `keys: ` plus the dial string and draw a `#` label in the SVG. Nothing in this test looks at `--json`, so the JSON path for keypad decoding can drift from the text paths unnoticed. That seems to be the gap here.

The JSON writer in the decode command probably has to be taught, or corrected, to emit the decoded key sequence under a `digits` key when keys are being read. I still need to look at how the decode command builds its JSON object. I want to see whether it has a digits field at all in keys mode, and whether it escapes characters properly. `*` and `#` need no JSON escaping, so the value should come out as the raw sequence. What matters is that it is the same string the `--as digits` path prints, not a separately formatted one. Reusing the one sequence that feeds the text output keeps the two from diverging.

For the test, I don't want to pin the whole JSON document. Its other fields, ordering and whitespace may legitimately change. The narrowest useful assertion is that the output contains `"digits": "` + `dial` + `"` somewhere, checked with `find` against `std::string::npos`. This does fix the exact spacing after the colon, so the writer has to use `": "` consistently. I'll confirm that matches the existing JSON style before relying on it. Using `dial` itself rather than a literal keeps the check tied to whatever sequence the fixture dials, including the non-digit keys.

Edge cases worth keeping in mind: a `--keys` subset should presumably restrict the JSON digits the same way it restricts text output. But I'll only assert the `all` case here, since that is what the text test pins with `dial`. A decode that hears no keys should still produce valid JSON, probably with an empty string. That is worth checking by hand even if I don't add an assertion for it.

While in this file, I'm also letting the formatter rewrap two long constructs whose layout has drifted. One is the `Case` initializer list and the `kill` string concatenation in `ServeLeavesNoProcessOfACommandBehind`. The other is the shell pipeline string in `DecodeEndsAtAWriteErrorThoughItsInputStaysOpen`. These are layout only. The concatenated strings must stay byte-for-byte the same, including the split between `"timeout "` and `"20 "`, which joins back to `timeout 20`. The same goes for the spaces around `kill` and the signal text, so the shell commands those tests run do not change.